When a shortcut is saved, any refusal from the link object while it sets the target, working directory, arguments, description, show command, hotkey or icon is silently ignored. The .lnk file is still written and may launch the wrong program or launch it the wrong way. Saving should fail with an error instead, and no shortcut file should be left behind.

Today TShortcutLink::Save creates the shell link and throws an Error built from ComponentError if that fails. It then calls SetPath, SetWorkingDirectory, SetArguments, SetDescription, SetShowCmd, SetHotkey (only when HotKey > 32) and SetIconLocation, and discards every HResult they return. Only the final link.Save result is checked against kS_OK. So if a setter fails, the object still gets persisted with that field stale or empty, and the shortcut starts something else. I want each setter's result checked, and a negative value should raise the same "Unable to create .lnk file" Error that the save failure uses. A small local lambda keeps the calls readable and avoids repeating the same if-throw after every one. Throwing before link.Save means no file gets written.

The in-memory MemoryLink fake currently returns kS_OK from every setter without condition, so it needs to consult the shell's failure injection per call name. Its Set helper becomes a template so that the show command and the hotkey can go through it too. The test should make SetPath, SetArguments, SetShowCmd and SetIconLocation each fail in turn. It should then assert that Save throws Error and that no file exists at the target path.